Declarations for request interception, the copy-on-write worker and the work queue live in a separate stopgap header that sources include beside the main one. Fold them into the regular headers so it can go, and keep the close path's wait for in-flight request functions with the request code.

Right now closeBackup releases writers and bSem, then spins on atomic_read(&b->mrfUsers) with schedule() until it reads zero. Only after that does it deal with tookBusy and free the Backup. How korMRF counts itself in and out of mrfUsers is the request path's protocol, but this loop copies its exit condition into the close code. I'll replace the loop with a waitForMRFUsers(b) helper declared next to korMRF. The korMRF-side declarations now sit in korlib.h, and startWorkQueue/killWorkQueue are in the other header, so this file drops its korlib-pending.h include.

Placement matters. The wait has to stay after up_write(&b->writers) and up(&b->bSem). A korMRF blocked on writers can only see the closing state and drop its count once writers is released, so waiting earlier would deadlock. It also has to stay before the tookBusy handling and before the Backup is freed. I still need to check that the helper really waits for zero and yields like the old loop did. Every other source that includes the pending header must drop it too. A test should race writes against close and confirm the Backup is never freed while a korMRF still holds it. A build should confirm nothing still depends on the removed header.